Several test files are out of step with the project's formatter. The test files for the enhance edit window and the preamp controls carry long calls, lambdas and assertions that run past the column limit or wrap differently from what the formatter produces. One comment in the rumble-reduction screenshot check also spells out which option each preset selects, and that clutters the point it makes. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later edits show only real changes and the formatting check stays clean.

In the enhance edit window tests, the call that sets the compress strip's slider to 20.0 with juce::sendNotificationSync breaks right after the opening parenthesis. The probeFill lambda's parameter list wraps under its first parameter, and the holder.getLocalPoint call that builds the probe point runs well past the line limit. The preamp controls tests have the same kind of drift: the EXPECT_EQ on createState with StateId 4, the single-line end lambda, and the pumpUntil assertions for the snapped gain and the 48V toggle. The column alignment in the answers initialiser is also off. None of this is wrong in behaviour. The formatter simply lays these out differently, so every real edit nearby brings formatting noise with it.

I plan to apply the formatter's own layout. That means the first argument stays on the call line with the rest aligned after it, long calls break after the open parenthesis with a hanging indent, and lambdas assigned to a const go onto the next line when the signature doesn't fit. I won't hand-wrap in a different style, because the formatter would only rewrite it again. The one content edit is the comment above the rumble radio-group check. It now says only that the selected option is filled with the equaliser's blue, and drops the parenthetical about which option each preset uses. That claim isn't checked right there, since the code reads getSelectedIndex and asserts only that it is at least 0.

There is nothing new for a test to pin down. The values (20.0, 30.0, 70.0, 1.0e-4), the colours and the failure messages stay as they are, so the existing assertions should pass exactly as before. What I need to check is that the formatter reports no further diffs in these files, and that every lambda capture and argument order is still intact after the rewrap.